The field map is computed over several threads, but the rows are split into one fixed block per thread up front. When another program holds one of the cores, the thread whose block lands there finishes last and the whole redraw waits on it, so the map still takes as long as the slowest core. I want the work spread so that every free core stays busy to the end, with the map values unchanged whatever the thread count. I also want the one-thread-per-core default to belong to the field map, not be defined separately by the benchmark.

Right now `Compute` clamps `threads` to between 1 and `grid.rows`. It cuts the rows into that many contiguous blocks with integer division and starts a `std::thread` for every block but the first. The calling thread does rows 0 to `grid.rows / parts`, then joins the rest. Each block is a fixed share. If one core is busy with something else, its block runs slower, and the other threads finish early and sit idle. Wall time follows the unluckiest block. If starting a thread throws `std::system_error`, the caller runs that block inline before it tries the next thread, which makes the rest even more serial.

I want rows handed out as threads come free. A shared `std::atomic<int>` counter does this. Each thread calls `fetch_add` to claim a small run of rows, here two at a time, until the claimed start reaches `grid.rows`. The last run is cut short with `std::min(begin + kRowsPerClaim, grid.rows)`. A finer static split would narrow the gap but would still fix in advance which thread gets which rows, so a preempted thread would still drag. A task queue or thread pool would work too, but it is more than a single counter needs. A run of two rows keeps contention on the counter low while leaving the last piece of work small. Each row is still written by exactly one thread from the same constants, so the values cannot depend on scheduling. `join` makes the workers' writes visible before `grid` is returned.

On edge cases, the number of helper threads becomes `threads` clamped to between 1 and the number of claims, minus one. A tiny grid therefore starts no more threads than there are runs, and a single-thread call starts none. When `emplace_back` fails, the loop can simply stop: the threads already running and the caller still drain the counter, so no row is lost. Each thread overshoots the counter by at most one claim past the end, so `int` overflow is not a concern. A grid with zero rows gives `std::clamp` an upper bound of 0, below its lower bound of 1, which the standard leaves undefined.

The core-count default moves to a static on the field map class and is declared in the header. The benchmark drops its own `MapThreads` and its `<algorithm>` and `<thread>` includes and calls the class's version. The app's callers probably want the same default, and that still needs a look.

A test should check that the grid is bit-identical for one thread and for many. It should cover an odd row count, so the short last claim is exercised, and a grid with fewer rows than threads. It should run both the band path and the classic path.